Several test sources, and the desktop helper with the click regions, run past the project's column limit. The offenders are long one-line loops with their bodies, one-line aggregate initialisers for test cases and timelines, and long call or streaming expressions. A couple of files also leave two blank lines between sections. The wanted result is for these files to match the project's formatter style exactly, with no change in behaviour. That way, formatting checks pass and later edits show only real changes.

In this file, the cat test's case table packs each case's name, function, elapsed time and whole mouth timeline onto a few long lines. In BubbleProgram, the loop that copies up to two characters of BubbleText into the byte buffer also puts its body on the same long line. Both exceed the column limit the formatter enforces. The other files have the same kind of overflow: long if-return lines, insert calls, lround expressions and fread loops. They also have stray double blank lines between section comments. None of this is a logic problem. The code simply does not match the formatter's output.

I mean to reformat by hand exactly as the formatter would. Rewriting the tables more compactly, for example with helper builders, would change more than needed and still has to fit the limit. For the cases array, once a case's timeline has to break, the formatter puts each element of that case on its own line. So each name, function, elapsed value and timeline pair goes on a separate line, in the same order. The loop body moves under the for statement. I have to keep every value and condition unchanged. That includes the `BubbleText[i] != 0 && i < 2` bound, the timestamps and the mouth constants, so the test meaning is the same. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences across all the touched files.